When something other than a plain lock file sits where a restore keeps its own lock, a restore from backup can fail. That something might be a FIFO, a folder, a link, or a file that has other names. The user is left with a settings folder they cannot fix without knowing the hidden lock's name. Whatever is in that place should be moved aside within the same folder and the user told once, in Chinese, what it was renamed to. The restore should then finish and put the whole backed-up setup back. Nothing outside the folder, such as a link's target, may be created or changed.

Today the file lock refuses to use its path when a link stands there: acquire fails and reports an error, and nothing is made where the link points. The restore takes the lock beside the replace journal, `.replace-journal.lock` in the per-user folder. It probably hits the same refusal, and a FIFO or folder in that place would probably block or fail too. So the restore fails for reasons the user cannot see or fix. The settings lock used by Kelvane and the console client has the same weakness. Its new tests expect the same behaviour there: set aside, told once, a fresh lock made.

Refusing is the wrong answer, because the user has no sensible way to act on it. Deleting what stands there throws away something that may belong to someone. Following a link would touch files outside the folder. Renaming the thing itself to a `.unusable-` sibling keeps it and leaves the outside untouched. The user gets a message naming both the lock and the new name. One case needs care: a hard-linked file may be held through its other name. The lock code's own tests require that such a file is waited for and set aside only once this process holds it, never taken from its holder.

For the backups side I want one test that loops over every shared lock-place case from the settings-file-places test helpers. For each case it resets config.plist to setup A and clears earlier set-aside files and the old place. It plants the case's thing at `.replace-journal.lock`, with an outside path for links to point at, and records the outside state. It drains any pending message before restoring.

The test then runs a restore of the backup made from setup B and waits for `restoresFinished` to go up by one. It should pin down these points. The progress bar shows no failure. config.plist equals B's config. Exactly one unusable file sits beside the lock. The message taken from the config starts with "锁文件 .replace-journal.lock " and contains that file's name. The place now serves as a lock. The outside is unchanged. Draining the message before each restore keeps the "told once" check honest.